The users list model repeats the same loading plumbing that every whole-table list in the app carries. It looks up the database, watches the users table, catches and reports read failures, resets the model and emits the count change. The customers, held-invoices and dining-tables lists repeat the same steps too. Move the users list onto the shared whole-list behaviour so its loading, error and empty-state handling match the other lists. It should also gain an empty title saying there are no users.

Today UsersListModel derives straight from QAbstractListModel. Its constructor looks up DatabaseProvider::current(), bails if there is none, and calls reload(). It then registers a watch on the "users" table. reload() wraps usersDao().allUsers() in failureOf with the "حدث خطأ: " prefix and the "loading the users list" context, and sorts with sortForList. Inside a model reset it stores either the rows or an empty vector on failure and records m_error, then emits countChanged. rowCount is the usual flat-list version over count(). The customers, held-invoices and table-map models are moving onto a shared WholeListModel base, and this model is the same shape.

So I make UsersListModel a WholeListModel. It passes the watched table list {"users"}, the empty title "لا يوجد مستخدمون" and the failure context "loading the users list". I keep only a readRows(AppDatabase&) override. It fetches allUsers into m_rows, sorts them in place and returns the row count. The explicit reload() call stays in the constructor, as the sibling models do. rowCount and the database/error includes go away. The "A shop has a handful of accounts" comment moves to the constructor, since reading whole is now the class's premise.

Edge case: readRows writes m_rows directly, so a throw from allUsers or sorting could leave partial rows. The old code handled that by substituting an empty vector. I need to confirm that the base clears rows on failure (HeldInvoicesModel overrides clearRows for its extra hash, so the default probably clears m_rows). The header must change its base class and declarations too. A test should check three things: rows come back sorted, a failing read yields zero rows with the error set, and a write to users triggers a reload.